The matrix window's eigenvalue command only works for matrices of order 2 to 4. For an order-5 or larger matrix, clicking it does nothing: no result, no message. The tool lets you enter matrices up to order 10, so users should get eigenvalues for every order it accepts, including complex pairs. The values should show in the result grid, which must stay usable when ten complex values are wider than the window. Since these values come from an iterative method, the user should also be able to see how closely they fit the matrix.

Today `ValeursPropresClick` calls `modele_.ValeursPropres(x)`, which handles orders 2 to 4 through the characteristic polynomial and returns nothing beyond that, so the grid stays hidden. The model is changing to use a QR-based solver when `TailleA > 4`. It also reports the largest residual |Av − λv| / (|A| |v|) through an optional `Etendu*` out-parameter, so in the window I only have to call it, show what it gives, and fix the grid layout. I pass a residual initialised to −1 and treat a negative value as "not given", which covers the polynomial path for small orders. When the residual is given, I format it with `TexteScientifiqueCourt` from the number-formatting header and set the same text as both the grid's tooltip and its status tip. The tooltip text begins "Plus grand résidu |Av - λv| / (|A| |v|) : ". For small orders the text is empty, which clears any hint left from an earlier run.

The layout is the real trouble. `Dimensionne` sizes the grid to exactly (largeur + 1) × colonnes + 3 with no scrolling. Ten complex values at the wider section size the click handler sets will probably overflow the parent. So I compare the wanted width with the room left, which is the parent's width minus the grid's x minus a margin of 8. If it doesn't fit, I clamp the width, force the horizontal scrollbar on, and add the scrollbar's height to the grid's height so the single row isn't covered. Otherwise I keep the scrollbar off, as before. Shrinking the section width instead would cut off the digits, so scrolling is the better choice.

In `MontreListe` I move the `Dimensionne` call ahead of the cell loop. The comment says each text is chosen for its column, so `MontreCellule` probably reads the column width to choose the text, and sizing after filling would leave the texts chosen for the old widths. Whether `MontreCellule` really depends on width still needs a look.

Tests should check that an order-6 triangular matrix shows 6, 5, 4, 3, 2, 1 in six visible columns with the seventh hidden, and that the tooltip carries the residual prefix. The old test that expected nothing for order 5 now has to expect a visible grid, with (1.00000,0.00000) in the first cell.